Repainting a large drawing page in the viewer is slow. Today every repaint walks all of the page's items and skips only the ones outside the device. Scrolling, uncovering part of the window, or a progress box closing therefore re-renders tens of thousands of shapes, even when only a thin strip changed or nothing moved. Tiny items are also stroked and laid out in full. A repaint should cost roughly what it shows. Repaints at an unchanged zoom should be close to free, so the view stays responsive on heavy pages.

Right now the page painter keeps text layouts per frame and keeps metafile pictures as pixels, then loops over every item on the page and drops those that fall outside the device. That check is linear in the item count on every paint. The painter's clip is not consulted, so a scroll step that uncovers a narrow strip still visits everything. I want to index each page's items by their bounds in inches, kept in a map keyed by the page, and paint only the items that meet the clip. For that I need real bounds per item. A shape's bounds are its control-point rect grown by stroke width (enough for a miter at Qt's default limit) plus the larger reach of its two arrowheads, and united with the shadow offset. A text frame's bounds come from the cached turned layout bounds. An image's are its turned rect. Anything smaller than a device pixel I draw as one dot in its main colour: solid fill, else the gradient start, else the stroke colour.

Indexing alone does not make a same-zoom repaint free, so I also add an opt-in tile cache. Tiles are keyed by page, scale and options, capped in bytes, and the least used are evicted first. They only serve raster devices with a uniform scale and a whole-pixel translation. It stays opt-in because a one-off export or a printer gains nothing from kept tiles.

The reset function has to clear the indexes and the tiles as well. The benchmark should place the page on whole pixels, apply a clip, and time a quarter-page jump and a single scroll step with warm caches. Tests should pin down that tiled and untiled output match, and that the tile count is zero after reset.